The test helper that launches the `coravel` program waits for the child for as long as it runs. New tests want to check that inputs which are no regular files, such as a FIFO with no writer or /dev/zero, are refused at once. If the program regresses and blocks on such an input, the whole suite hangs. Tests that spawn `coravel plot` also fail now and then, after the picture is written, because LeakSanitizer's exit check crashes in processes that loaded Mesa's OpenGL driver. I want an optional time limit that stops a child which runs too long and reports that clearly. I also want plot children spawned so that this sanitizer crash cannot fail a test.

Today RunProgram spawns the executable with posix_spawn, sends stdout and stderr to files in the scratch folder, passes the process's own environ, and then makes a blocking waitpid. The status is the exit code, or 128 if the child did not exit normally. That is fine for ordinary runs. It does nothing for a test whose point is that coravel must not block, for example reading a FIFO that nobody writes to, or reading /dev/zero for ever. If such a test catches a regression, it does not fail. It hangs the suite.

So I'm adding an optional `seconds` parameter, defaulting to 0, to RunProgram and to the RunCoravel wrapper, which just passes it through. Existing callers keep their blocking behaviour unchanged. When the limit is above zero, I poll with waitpid and WNOHANG, sleeping 5 ms between checks against a steady_clock deadline. Once the deadline passes I send SIGKILL and then make a blocking waitpid, so the child is reaped and leaves no zombie. A timed-out run needs a status no real run can produce. Exit codes are 0 to 255, and 128 already stands for "signalled", so I use a negative constant, kTimedOut = -2. A test that expects status 1 then fails visibly and does not wait. I chose polling over a SIGCHLD handler or alarm() because it keeps signal state in the test process untouched and is simple enough for a header-only helper. The 5 ms granularity does not matter against limits of tens of seconds.

The second problem only shows under the sanitizer builds. At exit, LeakSanitizer stops all threads with a tracer that reads their TLS blocks. In a process that has loaded Mesa's GL driver, it now and then dies on a block it misreads ("Tracer caught signal 11"). The failure comes after the plot output is already written, so a test that spawns `coravel plot` fails at random. The fix is to build an explicit environment for the child. When args[0] is "plot", I append ":detect_leaks=0" to an existing ASAN_OPTIONS, since a later option wins. If ASAN_OPTIONS is absent, I add "ASAN_OPTIONS=detect_leaks=0". Other commands get the environment unchanged. I prefer this to turning leak checking off for the whole test run because it stays narrow. The drawing code is still leak-checked where the graph tests render scenes in-process. The envp vector points into a vector of strings that lives until posix_spawn returns, so the data() pointers stay valid.

For edge cases, args can be empty, so I guard before reading args[0]. The match on "ASAN_OPTIONS=" is a prefix check at position 0, so a variable that merely contains the text elsewhere is left alone. After a kill, the stdout and stderr files are still read as usual, so a test can show whatever the child managed to print.

I need the chrono, csignal and thread headers. The callers are the new tests: report on a FIFO, on /dev/zero and on a line without end, report with a FIFO as the report target, and run with FIFO or device map and data files. Each passes a limit of 60 seconds and expects status 1 with an exact message.

Those tests pin the behaviour down. A non-blocking refusal gives status 1 well within the limit. A blocking regression gives kTimedOut instead of a hang. Plot tests run repeatedly should no longer flake under AddressSanitizer.